Loading a photograph is far too slow when the program works out whether it has too many colours. A 16-colour picture gets its answer at once, but an image with millions of distinct colours takes seconds before it is rejected. Counting and de-duplicating colours should cost about the same per pixel however many colours the picture has, so the "too many colours" answer arrives straight away. Looking up a colour's index, resetting the table, and colours that carry a top byte must all keep working as they do now.

Today TColorTable keeps every colour in Entries, with one spare entry at the end, and also in an open-addressing hash index, Slots. AddColor probes Slots, returns if the colour is already there, and otherwise fills the spare entry, appends a new one and records the slot. It doubles the table whenever 2 * Entries.size() exceeds Slots.size(). Each doubling rehashes everything, so a photograph with millions of colours pays for millions of probes, repeated rehashes and a growing table. Most of that work is wasted, because the caller probably only wants to see the count go over a limit and give up. The cost sits in building the index, not in storing the entries.

Reserving a bigger table up front, or switching to a standard set, would still hash every colour. Instead I want plain 24-bit colours, meaning those at most 0xFFFFFF, to be de-duplicated with one bit each in a fixed bitset: 2^18 64-bit words, allocated on first use and reused afterwards. That makes the "already present?" test a single mask. Colours with a top byte still need the hash, so they keep going through Probe. The hash index then becomes lazy. IndexEntries brings Slots up to date only when a look-up needs it: in FindColor, and before probing a top-byte colour in AddColor. It grows the table until 2 * (Count() + 1) fits, which is the same load rule as now. If the table grows, ResizeSlots rebuilds it completely. Otherwise only the entries after IndexedCount are inserted. FindColor is const, so Slots, SlotShift and IndexedCount become mutable, and ResizeSlots becomes const and records IndexedCount. FindColor must now test Entries rather than Slots for emptiness, because Slots can lag behind.

Reset must not refill the whole bitset each time. It clears just the bits of the colours still in Entries, which costs time in proportion to the colours added. Clearing the bit of the spare entry's leftover colour does no harm, since every colour is dropped anyway. Reset on an empty table does nothing to the bitset, and its ResizeSlots call leaves IndexedCount at zero. One mixed case needs care: a top-byte colour added after some 24-bit colours. IndexEntries indexes the pending 24-bit entries before the probe, so their indices stay right.

Tests should check several things. Duplicate 24-bit and top-byte colours are each counted once. FindColor returns the right index after many additions and after a top-byte colour arrives mid-way. It returns 0 for unknown colours and on a table that was never reset. After Reset, the same colours are counted again from scratch. A census of a few million distinct colours should also finish quickly.